The codec classes in qv::codec (the page cipher, the AES-128 primitive, the GCM authenticator and the GHASH key) use bare class names that don't follow the project's C-prefix naming convention for classes. They should be renamed to match that convention so the codebase reads consistently. Behaviour must stay exactly the same, and every caller, test and benchmark must still build.

The page cipher header declares PageCipher, which holds an Aes128 for content and a GcmAuthenticator for the tag. Those two are declared in sibling headers, alongside GhashKey. None of these carry the C prefix that the convention expects. It is purely a naming fix, so I am renaming the types themselves and not adding aliases. A typedef for the old names would keep both spellings alive and defeat the point. I am touching every class in this codec group at once, so the member declarations stay consistent: CPageCipher will hold CAes128 content_ and CGcmAuthenticator mac_, and CGcmAuthenticator will hold CAes128 and CGhashKey.

The rename has to reach the constructors and destructors and the deleted copy operations. It also has to reach the CloneFrom parameter, every out-of-line definition in the .cpp files, the codec tests (Ecb, the CTR and GCM cases, the page-format known answers) and the benchmark's PageCost. Other code may still spell the old names, so I will grep the whole project for them. No test needs to change in behaviour. The existing known-answer tests for SP 800-38A, GCM and the page format must still compile and pass on both the hardware and the fallback paths.